When a player picks Continue in the solo menu and the saved mission cannot be used, the game starts quietly from an older checkpoint or from the beginning. This happens when the file is damaged, holds no playable game, or cannot be opened. Only the log says why, so the player loses progress without knowing it happened or where the bad file went. Before the game starts, the player should see a box saying the saved game could not be read. It should name the copy kept aside, or give the system's reason when the file is left alone. Closing the box starts the game as before.

At present, `ContextSoloGame::tickContents` reacts to Next by setting `bFinished` and pushing a solo `ContextNetManager` straight away. The saved game is read only later, inside `RootObject::start`. That code loops over the wave and then the planet, calls `loadSavegamePacket`, and discards a signed packet that `GameController::isValidSavedGame` rejects, with "Invalid saved game. Discarding." in the log. It then calls `keepSavegameAside`. By that point the game is already running, so no frontend box can speak to the player, and whatever the profile knew about the failure is dropped.

The fix is to read the saved game in the menu, before the game starts. Rather than copy the loop into the menu, where it would drift from what the game actually does, I am moving it into a static `RootObject::loadSavedGame`. Both places will call it. It gathers each refusal message from the profile and joins them with "||". The menu calls it only for Continue. If anything was refused, it pushes `newContextDialog` with the text and remembers to start once the dialog is closed. `startGame` is split out so the normal path and the after-the-box path share it. The game still reads the saved files again itself. This time it finds what is left: the planet checkpoint, or nothing. A damaged file has already been moved aside, and the game asks for no messages itself, so no second box can appear.

The profile now returns the messages. There is a headline, then either "The damaged file is kept as X.damaged" with "in the user data folder.", or, for a file it cannot open, the system's reason and "The file is left as it is and not written over." I still need to check that `ContextDialog` turns "|" into separate lines and "||" into an empty line between two messages.

The test in this file should cover each kind of refusal separately. Second, a wave saved through `saveSavegamePacket` but holding only one int. That file is signed yet not a game, so it tests the `isValidSavedGame` branch. First, such a file overwritten with plain bytes, so the digest check fails. Third, a wave that `PlatformFile::failOpenForReading` refuses with EACCES, which should give "Permission denied." and leave the file where it is. Fourth, a corrupted wave together with a corrupted planet, which should show both messages separated by a blank line, each repeating the headline. For each case the test checks the exact label lines, whether `.damaged` exists, whether the original is still in place, and that the kept copy holds the same bytes as before. It also checks that `bFinished` stays 0 while the box is up. After Escape and two frames, the net manager is on top and `bFinished` is 1.

The cases run in one loop, so each pass has to clean up after itself. It resets the open-failure hook and removes the wave, the planet and both `.damaged` files, so the next case starts clean. I am relying on `labelTexts`, `readWholeFile` and the `failOpenForReading` hook being available to tests, and that still needs a look. The new includes cover `ContextDialog`, `Packet`, `PlatformFile`, the filesystem, fstream and errno.

The end-to-end solo progress test also needs to change. It corrupts the wave and then starts from the game-type menu. That helper must now close the box, and it can collect the box's lines so the test can assert the kept-copy message next to the existing log lines.